On the welcome window and in the change-of-name window, a player can enter letters that the club file's code page (Windows-1251) does not hold, such as Chinese characters. The name is accepted and later stored as "?". The entries should simply not take such characters, just as if they were never typed. A name made only of them should then be refused like an empty name, while Cyrillic names keep working.

Today the entries made by AuxWindow::AddEntry have a maximum length but no character check. The test helpers SetName, SetPassword and SetPasswordAgain fill them with setText, which ignores any validator anyway. I will put a validator on every entry that refuses a character when converting it to Windows-1251 yields "?" or when it is a control character. A real "?" has to be let through explicitly. Filtering at save time instead would still show the player a name that cannot be kept. Because setText skips validation, the helpers have to insert one character at a time through a small shared function, so that tests see what typing would produce. That applies to both TFormLogin and TFormChangeName.

In the login test I am adding "李明" with matching passwords. Every letter is refused, the name field stays empty, and the window shows message 67, the same as for a blank name. "Вера" must still be accepted. The network-section test should stop calling Accept() directly. It should click the "ok" button and check that the dialog's result is Accepted, which shows the button is really wired to that path.